Cabinet records can only be read when the cabinet begins at byte zero of the file. Cabinets embedded inside a larger file, such as a self-extracting executable or a container with a prefix, cannot be read, because every offset in the cabinet is taken as relative to the file's start. Callers need a way to say where the cabinet begins so that its header and records resolve correctly. That should also work for files too large for a plain long offset.

Right now ReadCabinetRecords opens the path and wraps it in a RecordStream. It starts reading the header at whatever position fopen leaves, which is byte zero. When the code later jumps, for example to files_offset, RecordStream::SeekTo calls fseek with the offset cast to long and SEEK_SET. So every seek is absolute from the start of the file. Offsets stored in a cabinet header are relative to the cabinet itself. Once there is any prefix, they point at the wrong bytes.

My fix is to give RecordStream the cabinet's starting position, stored as start_, and have SeekTo add it to every offset. The parsing code can keep passing raw cabinet offsets unchanged. ReadCabinetRecords takes a new start argument and seeks to offset 0 before the header read, so the header is read at the cabinet's true start. The alternative is to adjust offsets at each call site, but that scatters the arithmetic and is easy to miss. Keeping it in one place is cleaner.

start + offset can go past what a long holds, so start_ is int64_t and the seek goes through platform::SeekFile, which probably wraps a 64-bit fseek variant. I'm assuming it returns true on success, since SeekTo now returns its result directly. Callers of ReadCabinetRecords need to pass start, probably 0 for existing uses, so the header and call sites still need checking. A test should place a cabinet after a non-empty prefix and read it with that start, so the header and file records match reading it at offset 0. A second test should check that a start past the end of the file fails cleanly.